Operations in the learning history are carried as free text: "+", "-", "*", ":" and ": R". Every caller has to spell them right. "All operations" is encoded as an empty string. Reading an old or foreign file can hand back a run whose operation the program does not know. The program should instead treat an operation as one of the known kinds throughout the history code and its callers, with "no filter" stated explicitly. Runs with unknown operations should be left out when reading. Then a typo or a strange row can no longer slip through as a valid operation.

Right now this helper file drives the engine and the history store with QString operations. practise takes the operation as text. It works out withRemainder by comparing against ": R" and derives the sign by mapping ": R" back to ":". useHistory walks a local operations() string list and passes QString() to runs and everyonesRuns to mean "every operation". checkTasks calls taskPosable with run.operation, which is also a string. Nothing stops a misspelled operation, and an unrecognised value read from SQLite ends up in HistoryRun unchanged.

The store is moving to an Operation enum. HistoryRun holds it, and runOf turns the column text into an Operation with operationFromText, dropping the row when that fails. record writes operationText(run.operation). runs, everyonesRuns and classTotals take std::optional<Operation>, where an empty optional replaces the empty-string filter. The posability check is renamed to answerPosable, and posableAnswer uses it too. This file has to follow. practise takes an Operation, sets withRemainder from Operation::DivideWithRemainder, and gets the sign from operationSign(operation) instead of rebuilding it by hand. useHistory iterates allOperations and passes std::nullopt for the unfiltered reads. I am choosing optional over a sentinel enum value on purpose: "all" is not an operation and should never be recordable. The local operations() list is probably dead once nothing calls it, so I need to check for other users before removing it.

Other fallout includes test doubles overriding the store interface, makeRun callers in the tests, and anything else that still passes strings. Tests should pin down a few things. A version-one file still reads back the same when queried with std::nullopt. Filtering by Operation::DivideWithRemainder matches ": R" rows. A row with an unknown operation text is skipped rather than returned.